The tests read OSMutex's holder, level count and raw pthread mutex through a test-only wrapper. Each of its methods only forwards to the internal protocol accessors. That adds a layer of indirection that has to be kept in step with them. The tests should call the protocol's accessors directly, and the redundant wrapper should go.

The shared test header defines OSMutexTestPeer with three static functions, Holder, Levels and Raw. Each one just returns OSMutexProtocol::HolderOf, LevelsOf or RawOf. The header already includes internal/OSMutexProtocol.h, so every test that uses the peer can reach the protocol directly. The peer adds no access of its own, only a second set of names for the same thing. I'll delete the struct from the header and rewrite every use as a call to the protocol accessor. I'd rather do that than keep the peer as a thin alias, because one name for each accessor is easier to follow.

The change is mechanical, and each call needs only a rename. That covers this static-init file, the basic OSMutex tests, the fork tests, the cancellation and thread-exit helpers, the all-routines test and the protocol tests that poke at Raw's __data fields. The Raw assignment of an errorcheck initializer still needs a mutable reference, and RawOf probably gives one, since the peer already returned it as one. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and a search should find no remaining OSMutexTestPeer references.